The main window's code still carries names that are cryptic or in another language. The folder and to-do list accessors are named after old control prefixes, and some button constants use abbreviations or German-derived spellings such as "OneKlick" and "StopSimu". The window-rules headers also sit under a directory name that blurs them with the window class itself. Anyone reading or writing tests has to decode these names. I want clear English names for the list accessors and button constants, and a header layout that says what each part is. Behaviour, object names and what the user sees must stay exactly as they are.

Right now the run-window tests reach the two tables through `lvFolders()` and `lvToDoList()`. They name the buttons with `kBtnOneKlick` and, elsewhere, `kBtnStopSimu`, and they include the button numbers from `window/buttons.h`. The main window builds its members `lvFolders_` and `lvToDoList_` and gives them the object names "lvFolders" and "lvToDoList". The `lv` prefix is a naming habit of control types, not a description. "OneKlick" is a misspelling that leaks into English code. Readers of the tests have to know that history to follow what a row does.

I'm renaming rather than adding aliases. Aliases would leave two names for each thing, and the old ones would keep spreading into new tests. The accessors become `folderList()` and `toDoView()`, and the constants become `kBtnOneStep` and `kBtnStopSimulation`. The header moves to `window_rules/buttons.h`, alongside `job_loads.h` and `language_switch.h`. These files hold the rules the window follows, so the new directory name separates them from the widget code. The same pass moves `commands/` to `flows/` and `execution/` to `apply/`. It also renames `SichtbareIconsLaden` to `LoadIconsOfVisibleRows` and `AktBackupMode` to `CurrentBackupMode`, so every place that uses those names must follow. I am keeping the Qt object names "lvFolders" and "lvToDoList" as they are. Other code probably looks widgets up by those strings, and language files probably key on control names too, so changing them would alter behaviour rather than just naming. The menu entry name "mnuOneKlickExecute" in this test also stays, because it is a runtime name I'm not touching.

There is more to update. That includes every include of the old header paths, the `kRowButtons` table and the hide calls in `BuildButtons`, and the member and accessor declarations in the window header. It also includes the other window and panel tests, which use the same accessors and constants. The build system's source lists and include directories probably need the new directory names too, and I need to check that. Since all of it is a compile-time rename, any spot I miss fails to build instead of failing quietly.

The tests should pin down that nothing changed in how things behave. The stop rows still end the run through the stop button, Escape on the to-do view, and deleting all pairs with the abort answered Yes. During a run the simulate, execute and one-step buttons are disabled and show the disabled look, and they come back afterwards. The action-line rows still cover execute-after-simulation and the one-step run. These tests only swap names, so passing them unchanged in logic is the check.